The panel's request handler reaches for a global message service whenever it warns about a press dropped while settings are open. That makes it hard to test and ties it to one app-wide prompt. It should instead take the prompt service from whoever builds it, the same way the app, settings page and document windows do.

Today PanelRequests keeps only the panel widget and the three posting callbacks. When a BUTTON or RUN request arrives while a blocking window is open, it drops the press and calls DroppedPress::notify(). For a BUTTON request it first looks up the assigned function with ButtonDispatch::assignedTo(button). Those calls probably end up at a process-wide prompt singleton, which the settings page also used until now. The rest of the app now takes a platform::PromptService& explicitly: CJHotKeyApp, CJSetting, CJSmartPanel and DocumentWindow. Leaving this class on the global would keep one hidden dependency alive.

I'll add a PromptService reference as the constructor's second argument, right after the panel. It is stored as prompts_ and passed to assignedTo and notify. A forward declaration keeps the header light. A reference rather than a pointer says it is required and must outlive the handler. CJHotKeyApp::ServePanel passes its own prompts_, and any other constructor calls need updating. A test should build PanelRequests with a fake service, open a blocking window, send BUTTON and RUN, and check that the dropped notice reaches that fake and that the replies stay the same.